The test support code defines its self-cleaning temporary directory helper alongside other helpers, so every test that needs scratch space pulls in unrelated support code. The directory helper should stand on its own, so each test or benchmark depends only on what it uses. The heard-replay test should follow the same pattern.

Right now this heard-replay test creates its scratch folder with a PrivateDir named "rp_heard_" and passes its path to RecordHeardReplay. It never includes the header that declares that type, so it probably gets it indirectly through the audio-server support headers. I'm giving the temporary-directory helper its own header under the name TempDir. PulseAudioServer and PrivateJackServer also hold one through a unique_ptr, and the capture test, the record-take test and the benchmark create them directly. So every place that makes one, this test included, should include support/TempDir.h itself rather than rely on a transitive include that could go away.

For this file the change is small. I add the include and construct a TempDir with the same "rp_heard_" prefix. The call to RecordHeardReplay and the skip checks stay as they are. I still need to check the old PrivateDir definition and remove it once nothing uses it. No new test is needed. What matters is that this test still builds and behaves the same, skipping cleanly when no private sound server is available.